Every call into the prefix-similarity kernel pays to count the UTF-8 length of non-ASCII 1-byte text (Latin-1 range) on the way in, even when the call never needs it. For target, the count matters only when a requested length reaches past its code points. That count should be paid only when a call actually uses it, with results unchanged.

Today `prefix_similarities` reads `target.utf8_bytes` up front to get `row_entries` and bounds-checks every length against it. It also passes `source.utf8_bytes` into the `Request`. So both texts must arrive fully counted. The extraction path now leaves non-ASCII 1-byte text uncounted, with `utf8_counted` false and `utf8_bytes` zeroed in the test helper. The kernel therefore has to count such text itself wherever it reads those fields. Any 1-byte text has a UTF-8 form, so the `utf8_bytes_of` count cannot fail there.

For the source, I pass `utf8_bytes_of(source)` into the request. For the target, my reasoning is this: a length up to `target.length` is within the row whatever the UTF-8 length is, since each code point contributes at least one byte. So I compute `longest` first, and build the entries bound and run the out-of-bounds loop only when `longest > target.length`, or when target is already counted and the check costs nothing. Lengths only reach the check loop after that scan; an out-of-range length is still reported before any computing. A test should use a stored target beyond ASCII, with lengths both within and past its code points, and confirm that results match the reference kernel and that an over-long length still fails.